The device control panels (the 5900 control panel and the 5310 settings, channel, simple-channel and advanced panels) route their control events through static ID-based event tables. A panel reacts to any bubbling command event of the right type whose ID matches one of its entries, no matter which widget sent it. When panels nest or reuse ID values, a child's event can reach the wrong handler and trigger a device command nobody asked for. Each panel should respond only to events from its own controls, with the same behaviour for every control it owns today.

Today p5900_ControlPanel declares a static table. It maps float-spin updates for kBiasId, kPump1Id and kPump2Id, menu events for the five switch IDs, radio-button events for the two mode IDs, button events for the four button IDs, a spin-control event for kSampleRateId and a timer event for kTimerId. Matching is by ID alone. Command events bubble up to parents, so any descendant that emits, say, a wxEVT_BUTTON with an ID equal to kInjectId reaches OnCommand and is treated as an inject request. The 5310 panels have the same weakness, and the advanced panel is worse: it catches every checkbox and DIP-switch toggle with wxID_ANY. These panels sit inside one another, with the settings panel hosting channel panels and the advanced panel, so ID overlap is plausible. The fix belongs in every panel together.

I want to filter on the sending widget rather than the ID. The project has a helper in core/widgets/WidgetEvents.h, jex::widgets::BindFrom, which the 5310 panels are moving to. It takes the handler owner, the event type, the source window and a callable. I'll use it here too. That means I need real pointers to controls that are currently created inline and thrown away: the four buttons and the two radio buttons. I'll keep each wxButton in a local before adding it to its sizer. I'll capture the wxRadioButton* that RadioButtons::AddButton hands back; I'm assuming it returns one, which needs a look. The already-stored members bias_, pump1_, pump2_, highVoltage_, positive_, negative_, cma_, solenoid_ and sampleRate_ can be used directly.

A plain Bind with an ID would be the obvious alternative, but it still matches by ID and keeps the same collision. Subclassing each control to call the panel directly is far too invasive. The timer is different: timer_ is owned by this panel and constructed with kTimerId, and timer events do not propagate, so a Bind on wxEVT_TIMER with kTimerId to OnTimer is enough. OnCommand stays as it is, reached through a lambda taking wxCommandEvent&. OnSpinCtrl gets its own lambda taking wxSpinEvent&, so its signature should not need to change.

Edge cases: the two Measure buttons are parented to the high-voltage static box, not the panel. Their events still bubble to the panel, and filtering by source should accept them. I'm assuming BindFrom compares the event object rather than requiring a direct child; I need to confirm that. The bindings go at the end of CreateControls, after SetSizer. Under the table, handlers were live from construction, so any event fired while building the controls no longer reaches OnCommand. mode_->SetSelection is programmatic and probably emits nothing anyway, and not reacting during construction is, if anything, better. I also need to confirm that the float-spin control emits wxEVT_COMMAND_FLOATSPIN_UPDATED with itself as the event object. Likewise, awxCheckButton should emit wxEVT_MENU from itself.

Elsewhere, the header must drop its event-table declaration, or the build will complain about a declared but undefined table. This file probably needs the WidgetEvents.h include unless the header already pulls it in. The same treatment goes to the four 5310 panels so that no ID-keyed tables remain for these controls.

A test should build the panel and check two things. First, each owned control's event still reaches OnCommand or OnSpinCtrl with the right ID. Second, an event of the same type and ID sent from some unrelated child window does nothing. The timer should still tick into OnTimer.